Several source lines, including two function declarations in this icon lookup header, run past the column limit the rest of the code keeps to. I want the whole tree laid out one consistent way so formatting checks pass cleanly and later diffs carry only real changes, with no change in behaviour.

Right now the header declares `find_theme_icon` and `icon_file_for_path` each on a single line. Both lines run beyond what looks like a 100-column limit. Overlong lines and other layout departures turn up across the project: declarations in other headers, one-line function bodies, if/else pairs with statements on the same line, and misaligned trailing comments. They were probably written by hand before a formatter was applied consistently.

I'd rather run the formatter over every file than fix these spots by hand. That way continuation parameters line up under the opening parenthesis, and the next formatter run leaves the tree as it is. Nothing semantic may change. Parameter names, types, and the doc comments above each declaration stay exactly the same, and the declarations must still match their definitions. Nothing here needs a new test. The build should still succeed, the existing tests should still pass unchanged, and the formatter run in check mode should report no differences.